The host sends its region checksums on a fixed timer, SUMS_INTERVAL, whatever the send rate. On a slow machine that makes few sends, the sums become a large share of the game's own traffic. They should stay a small, bounded share of the sends however slow the machine, and still never go out more often than today.

Today groundTick on the host (role 1) checks only now >= nextSumsAt. So the sums go out every SUMS_INTERVAL no matter how many game sends happen in between. At the normal rate that is a small fraction. If a slow machine sends far less often, nearly every send could carry sums, and the repair traffic crowds out the game's own.

I am adding a counter, sendsSinceSums, to GroundSync. groundTick increments it on each host call that gets past its early returns. Sums go out only when the time has passed and at least SENDS_PER_SUMS (12) sends have gone by. Both counter and timer reset when sums go. I am keeping the time floor rather than switching to a pure send count, so a fast sender never gets sums more often than now. The counter must start at zero along with nextSumsAt wherever the struct is reset; that initialization still needs a look.

A test should pin down that sums wait for the twelfth tick even after the interval has passed, and that they wait for the interval even after twelve ticks.